Undoing a paste or load of a large set is too expensive in memory. The undo step keeps the other text as UTF-16, and undoing or redoing it through the document's own history leaves Qt holding every text it took out until the next load. At the editor's size limit, Ctrl+Z is even refused as if it typed a character. Undo and redo of a load should cost about one compact copy of the text the document does not show. They should work from the keyboard and the context menu, including at the limit, and redo should stay available until a new edit.

Today a load records a TLoadUndo step after setPlainText empties the history. The step holds the earlier text as a QString and swaps it with the document's text through ReplaceAll. ReplaceAll removes and inserts with a cursor instead of calling setPlainText, because clearing would destroy the history that is running the step. So the swap works, but it costs memory twice over. The held copy is UTF-16. The removal inside Qt's undo leaves Qt keeping the removed text until the history is next cleared, which here is the next load. For a set near kMaxLength this adds up to several copies of a huge text.

The cheaper of the two fixes is to keep the held text in UTF-8 as a QByteArray, converting with toUtf8 and decoding it back in runs through ForEachDecodedRun, the same way loads insert. The main fix is to stop going through Qt's undo when the load step is all that is left. When load_ is set and availableUndoSteps() is 1, my own UndoLoad takes the earlier text out of the step and rebuilds the document with a fresh history through setPlainText. That frees whatever Qt kept. The loaded text is saved as UTF-8 in unloaded_. Redo, when unloaded_ is set and Qt has no redo of its own, simply loads that text again through LoadWith, which records a new load step. I am pulling the reset-and-insert part of LoadWith out into ResetWith so both paths share it. I am not dropping the load step altogether, because users expect to undo a paste over the whole set. I keep the in-place Swap for any path that still reaches Qt's own undo of the step. It now works on UTF-8 too.

The step's lifetime needs care. Qt owns and deletes the item when it clears its history, so I need a pointer load_ that the item's destructor nulls. In UndoLoad I must call TakeText before ResetWith, because setPlainText destroys the step. An edit after an undone load must drop the pending redo, so I connect undoCommandAdded to reset unloaded_. appendUndoItem inside LoadWith also fires that signal, but by then unloaded_ has already been reset, so it is harmless. The inserts in ResetWith run with undo disabled and should fire nothing. There is one accepted loss: edits made after the load and undone before the load's own undo are not redone afterwards. The header comment should say so.

The editor has to route through these methods. Ctrl+Z and the redo keys go to a Step helper that calls Undo or Redo and keeps the cursor visible, unless the editor is read-only. The context menu's edit-undo and edit-redo actions are rewired to the same helper and enabled from IsUndoAvailable and IsRedoAvailable. IsRedoAvailable must also count unloaded_. InsertedByKey currently counts the "z" that Ctrl+Z carries as inserted text, so at the limit the key is refused. It should return 0 for Ctrl and Ctrl+Shift keys, while still counting format characters.

A test should paste a set of exactly kMaxLength and edit its first line. It should then paste another set of the same length that differs in one line. After that it should undo by key, check the edited first line and the old line 6 come back at full length, redo by key, and check the new text and line count. Finally it should undo and redo once more through the document and check that memory growth stays within a small multiple of the text size, well below a second document.

Before relying on it, I still need to confirm that setPlainText actually releases Qt's kept buffer, which the memory check should show.